The change-report tests show that a dry run with a report matches the real run, but nothing shows that asking for a report on a real run changes nothing else. A run with a change list should show the same progress, actions and messages, and leave the Numbers exactly as a run without options would. A test should pin that down. Separately, the helper that copies the Jet Numbers test file sits with the run-folder support, which then needs gtest; it should be kept apart.

Today the change-report tests compare dry and real runs, but none runs the plain update next to one that only adds a report path. I add a test that makes two RunFolders, writes kPriceFile into each, and runs one with empty options and one with {false, "changes.csv"}. Both must end as RunOutcome::kCommitted, and Overall, Action and Messages must match. The plain run's Details must be exactly one empty string, and both folders' Numbers must equal each other and kNumbersAfterRun. Separate folders are needed because the run changes the Numbers. Comparing against the constant as well as each other catches a fault that would hit both runs alike. I leave Details of the report run out of the equality, since the summary is the one thing the report is allowed to add.

Alongside, CopyJetNumbersFile moves out of the run-folder support. Its definition uses ASSERT_TRUE, which is the only reason run_folder.cc pulls in gtest. Its declaration sits in a shared test header between SettingsFor and CurrentFolder. I give it its own header and drop it, and the gtest include, from the old places. This test file and at least one other test file then include the new header. Any other callers of CopyJetNumbersFile still need a look so that they include it too. The function keeps its behaviour: it copies numbers-pk.mdb as a writable Numbers.mdb.